Fetching a destination repository's metadata has no overall bound on time. The index (repomd.xml) can name any number of databases, and each one is fetched with its own time-out and retries. A slow or hostile repository can therefore hold a run for a very long time, either by naming thousands of databases or by stalling every download until it times out. I want such an index refused before anything it names is fetched, with an error that gives the repository and the count. I also want the whole metadata fetch of one run capped in time, with an error that states the cap.

Today `_download` fetches repomd.xml and charges its size to the byte budget. It then streams the file through `read_xml_elements` and, for each element whose name contains "location", calls `_parse_and_download_file` right away. That function downloads every attribute value containing "primary.sqlite" or "filelists.sqlite". Nothing counts those entries. Inside `_download_file_by_cmd`, each file gets `kAttempts` runs, and each run is bounded only by the per-download `timeout`. The `MetadataBudget` caps bytes and knows nothing about time. So the wall-clock cost of one repository is roughly the number of databases times the attempts times the time-out, and the index decides the first of those factors.

I want two separate guards, because each one covers a gap the other leaves. The first is a cap on how many databases one index may name, checked before any of them is fetched. Because the callback downloads as it reads, I can't keep the streaming form. I'll collect the location elements first (`read_locations`), count the ones that name a database (`database_count`), and compare the count with `limits.index_databases`, which is 16. Only then will I loop over them. Stopping after the Nth download would be weaker: by then the repository has already used up N rounds of time-outs. The error has to read "destination repository <address>: its index names N databases, more than the 16 that one repository index may name". The substring test now lives in `_parse_and_download_file`, and I'll move it into `names_database` so that counting and downloading agree on what a database is.

The second guard is a deadline for the whole run, kept in `MetadataBudget` next to the byte cap, since the budget already spans the fetch. Its constructor records `run_time` and a steady-clock deadline. `run_seconds(timeout)` hands each attempt the smaller of its own time-out and the time left, never below zero, so one attempt cannot overshoot the deadline. `check_time` throws "download of <url> stopped: the metadata fetch of one run may take <duration>, and that time is up". I'll call it before every attempt, and again after an attempt that exits with code zero. That second call stops the fetch at the deadline even when the program reports success, which probably matters for programs that exit zero after being cut short. Failed attempts still go through `remove_failed_target`, so a time-out leaves no partial file behind.

The duration has to read naturally in messages, so `duration_text` writes the largest whole unit: "2 h" for 7200, "90 min" for 5400, "2 min" for 120, "90 s" for 90, and "0 s" for zero. The default `FetchLimits{}.run_time` should come out as "2 h".

The boundary cases need care. A count of exactly 16 must pass and 17 must fail, so the comparison is strictly greater-than. A very large count like 3000 must fail just as fast. When the deadline has already passed, `run_seconds` must return zero rather than a negative value.

The tests should generate indexes with 16, 17 and 3000 one-byte entries and serve them over HTTP. For 16, the fetch must succeed, all 16 files must be stored, and the log must show 17 "downloading " lines. For the two larger counts, the exact error must appear and there must be a single download, the index itself. For time, a server that never answers, a per-download time-out of 1 and a run limit of 2 seconds should give the exact time-up message for repodata/repomd.xml and leave the repository's data folder empty. A plain table test pins down `duration_text`.